Each generation on a model starts from a brand-new decode state, so its caches and scratch memory are allocated again every time and copied over as they grow. A repeated conversation should find that memory already there. Whatever reuse is added must be invisible: after a longer conversation, a shorter one has to produce exactly the same tokens, position and key/value caches as on a model that never ran, whether its prompt is batched or fed token by token.

Today run_generation sets model.decode_state to a new state from new_decode_state, and the caches then grow from empty. I plan to hand the previous state's storage to the new one: move its arena and each layer's key_cache and value_cache vectors across, then clear them so that only the capacity carries over. I also want to reserve room for the prompt plus the tokens to come, with a cap so that a huge max_tokens does not reserve memory a stop token makes pointless. The other option the code suggests, keeping the old state and trimming it, risks leaving a stale position or old values behind. Building a fresh state and taking only its buffers avoids that, because nothing old is ever read.

The risk is that something lingers. A capacity left larger by a longer run must not change the results, and a cleared vector should compare equal by value. The test runs a nine-token prompt for 12 tokens on one model, then a short prompt for 5 tokens. It checks tokens, position and both caches against a fresh model. It uses a three-token prompt, which probably takes the batched prefill path, and a one-token prompt, which takes decode_step.